The serial transmission sender treats its window as a plain count of packets in flight. An acknowledgement for any outstanding packet, even one newer than the oldest, lets the next packet go. That lets a new sequence number start eight or more ahead of a packet still unacknowledged. The window should stay anchored at the oldest open packet, so no packet starts that far ahead until that packet is acknowledged.

Today the window test pushes nine packets, sees 8 through 15 go out, then acknowledges 10 and expects 16 to follow at once. An out-of-order acknowledgement frees a slot because the sender probably only tracks how many packets are open, not which ones. With 8 still open, sending 16 puts two open packets eight apart. That is the distance the window is meant to forbid, and a receiver tracking sequence positions could probably confuse them. The fix is to bound new sequence numbers by the oldest unacknowledged one: while 8 is open, only seven may start after it. I keep the count limit of eight, since it still holds with this rule, and I leave the frame-byte limit alone.

The test should pin down that acknowledging 10 leaves the line quiet, and that acknowledging 8 then releases 16 carrying "n8". The closing acknowledgements must then cover 9 and 11 through 16 without repeating 8. Sequence numbers are uint8_t, so the distance check has to be done modulo the sequence space. I still need to check wrap-around in the sender's arithmetic.